When the console program runs with JSON output and the decoder launcher cannot be started (for example, the launcher file is not a valid program), it prints a stray diagnostic line to standard output ahead of the JSON. Scripts that read the result then cannot parse it. Standard output should carry only the JSON. The failure should still be reported, but inside the file's result message.

StartSuspended writes to stdout with std::printf in two places. One is when restricting the inherited handles fails. The other is when CreateProcessW fails, and it prints "CreateProcess failed. error=%lu". Both places also return the error code, so the printf adds nothing the caller doesn't already get. Since the process's stdout is the channel for the JSON result, those lines corrupt it. The caller probably already turns the returned code into a "Cannot start the decoder…" message in the file's result, but that still needs a check. I could route the text to stderr instead. The result already carries the failure, though, so I'll drop the printing altogether and return the codes. For the CreateProcessW path that means returning GetLastError() directly. I'll leave a comment saying stdout belongs to the program's JSON so nobody adds printing back, and drop the cstdio include since nothing else here seems to use it.

A test should give --launcher a file that holds non-executable bytes. It should then require that stdout parses as a single complete JSON value, using a whole-input parse rather than one that tolerates trailing text. It should also check that the file's status is "failed" and that its message begins with "Cannot start the decoder".